Loading a theme that names many images can start one decoding thread per image at the same moment. A large theme can therefore exhaust the host's thread limit. A theme load that has been cancelled also keeps decoding every remaining image. Image decoding should use only a small, fixed number of threads, including the caller's, and should stop starting new work once the load is cancelled. Font typefaces should be created on the message thread rather than during parsing.

Today loadImagesParallel launches one asynchronous task for every image task before it waits on any of them, so the thread count grows with the theme. A theme with thousands of images asks the host for thousands of threads. Nothing in parseAssets, parseImages or loadImagesParallel can hear that the load has been abandoned. I want a hard cap, maxImageLoadThreads = 4, that counts the calling thread. Workers should pull tasks from a shared atomic index, which keeps the order simple and the threads bounded. A budget-taking overload would check for cancellation before each task starts. Tasks already running finish, and those not yet started are skipped. The existing overloads without a budget stay, probably forwarding with a budget that never cancels, so that current callers and tests keep compiling.

Fonts move the other way. parseFonts should only record name and resource pairs through registerFontResource. The typefaces are then made in createPendingAssets, which asserts the message thread and replaces createPendingDrawables. The move constructor and move assignment have to carry pendingFonts along. Tests must now call createPendingAssets before they look at typefaces. A test should pin down that loading never exceeds the thread cap, that a cancelled budget leaves later images unregistered, and that fonts appear only after createPendingAssets.